The child-process test that loads a damaged or extreme map and plays on it steps 60 frames of play with its own hand-written loop. Other tests repeat that same loop, so it can drift and behave slightly differently in each. This test should play its frames the same way the shared default game does, bot included. Its header comment also points at the wrong end-to-end test file.

Today load_and_play calls load_map and then runs 60 frames by hand. Each frame releases all keys, holds bot_key if it returns non-zero, then calls read_play_input, sprite3d_begin, world_step, sprite3d_end and clock_frame(-1). That sequence is exactly what defaultgame::run_frame does on its undrawn path, with the BOT marker standing for bot_key. So I replace the loop with run_frame({defaultgame::BOT}, false) and drop the headers only the loop needed: play_clock, player_input, world_pass and platform_testing. I keep the undrawn path rather than the drawn one because play_frame also draws, and this test only needs play to go on; the old loop did no drawing either. One catch: run_frame rebuilds the level whenever current_map differs from map_number. Here load_map has already loaded the map, so before the loop I set current_map to map_number. Otherwise the level could be rebuilt from scratch, and the test would play a fresh build instead of the loaded map it is meant to try. Probably load_map does not set current_map itself; I still need to check that.

When bot_key returns 0, no key is held, the same as before. The test should still play 60 frames, print "played" and exit cleanly in the child. I also point the header comment at zorvane_e2e_test.cpp instead of flow_test.cpp.